The command-line tool's sources are formatted inconsistently. Include blocks are not in alphabetical order: project headers under image/ sit ahead of base/ and catalogs/ in one file and after render/ in another. Several statements also run well past the line width used in the rest of the code, including long parseNumber calls, chained .arg() calls in error messages, and CommandRegistrar initialisers. The wanted outcome is that the catalog command and its sibling commands follow one consistent layout: sorted includes and wrapped long lines. Formatting should then stop producing noise in reviews. The tool's behaviour, usage text and messages must not change at all.

The catalog command currently includes "image/ImageDeviceModel.h" before "catalogs/MeasPars.h" and puts "base/Error.h" last among the project headers. runCatalog has one-line declarations for version and index that overrun the width. The Error thrown for a missing protocol chains four .arg() calls on a single continuation line. The kCatalog registrar puts its braces and strings in a column aligned under the opening parenthesis, which pushes the description far to the right. None of this is a bug. It is drift from the layout the other command files are being brought to, such as render, new/info/dump, and profile/apply, which get the same treatment.

I am applying what a formatter with sorted includes and a column limit near 120 would produce, not hand-tuning each file. Reformatting by hand would just drift again. Sorting puts base/, catalogs/, then image/ headers in order. Reordering is harmless only if each header includes what it needs. I should still check whether anything relies on Error.h coming in through ImageDeviceModel.h, though moving Error.h earlier only makes it more visible. Long initialisers are broken after the = sign. The .arg() chain goes one call per line, and the registrar is wrapped after its type name. Every token stays the same: the 0xFFFF and 255 bounds, the "0" default for --version, the Russian error text and its argument order, and the usage and description strings, which are only split at existing literal boundaries.

Since nothing semantic changes, a test only needs to pin down that the command behaves identically. "catalog params|protocols|menu" with a model, an optional version and an optional protocol should give the same JSON. A protocol index the model lacks should still raise the same error text. The help listing should show the unchanged usage and description strings, and the build should succeed after the include reordering.